When a web page is shown inside a panel and has keyboard focus, pressing Escape does nothing. The page swallows the key, so a dialog or window hosting the panel cannot be closed or refused with Escape. From any other widget in that window, Escape works. Escape from a web panel should reach the panel's window and behave the same way.

Today KXWebEnginePanel places a QWebEngineView filling the panel and leaves key handling to it. The engine does not deliver keys to the view itself. It delivers them to a focus-taking child widget that the view creates, probably only when the page first renders. That widget accepts every key, Escape included, so Escape never propagates up to the panel's window. Overriding keyPressEvent on the panel or on the view won't work, because neither one receives the key. The key has to be caught on that child widget. Since the child does not exist at construction, I install a filter on view_ and watch ChildAdded. Each widget child that appears gets the same filter.

In the filter, a KeyPress carrying Escape that arrives from any watched object other than view_ is consumed. A fresh Escape key event, keeping its modifiers, text and auto-repeat, is then sent to the panel itself with QCoreApplication::sendEvent. From the panel it propagates to the window in the usual way. Everything else falls through to KXWebPanel::eventFilter.

One consequence is that pages never see Escape. The class comment needs to say so. If the engine replaces its child widget, the new one is also covered, because every ChildAdded is watched.

A test should load a page, give it focus and press Escape. It should check that the hosting dialog closes and that other keys still reach the page.